The solver's run faults tests can only start the program as the test's own user. When the suite runs as root, file modes bind no one. A test about a run directory whose user may write and enter but not read (mode 0333) therefore proves nothing there, because root reads it anyway.

I want a test to be able to ask for an ordinary user. As root, that means user and group 65534. As anyone else, it means the test's own user. The program must be reachable by that user. This lets the directory lock be checked where permissions actually apply.

Today `Program` makes a console file with `mkstemp` and starts the built solver with `posix_spawn`. The file actions change into the run's directory before the program starts. Spawn has no way to change groups or user, so a child that must take user 65534 needs a plain `fork`. In the child I use only calls that are fine after a fork: put every signal back to `SIG_DFL`, empty the mask, `chdir`, `dup2` the console onto 1, then `setgroups(0)`, `setgid`, `setuid` in that order, then `execve`. The order matters because after `setuid` there is no right left to drop groups. Any failure ends in `_exit(127)`, which the test sees as a status.

Everything the child needs has to exist before the fork: the directory string, argv and the console fd. The console file is made by root with mode 0600, but the child writes through the inherited descriptor, so its mode does not matter. The parent closes its copy. If `mkstemp` failed, the child skips the `dup2`.

The built binary lives under the build tree, which 65534 may not be able to reach. So a small `OrdinaryUser` object, when `geteuid()` is 0, makes a scratch directory and copies the solver into it. Both the directory and the copy get owner-all plus read and execute for group and others. `drops()` is simply whether that directory exists. The destructor removes the directory only in that case. For a non-root user nothing changes: the built program runs through the existing spawn path. `Program` takes an optional `const OrdinaryUser*` defaulting to null, so every existing caller keeps its behaviour.

This goes together with the solver's lock moving from `flock` on "." to a lock file. Opening "." for reading is exactly what a 0333 directory refuses, while creating a file there is allowed. The test should pin this down. With the deck and SOLV.LST made readable and the directory set to write and exec only, it starts a first run as the ordinary user and stops it after two reported steps. It then starts a second run, which must exit with status 1 and a console beginning "0*** ANOTHER RUN IS USING THE DIRECTORY \"", and must leave the sized files unchanged. After that the first run resumes and ends at 0 with its normal outputs and 51 displacement tables. Before reading the outputs, the test gives the directory back its owner permissions.